The simple combo box (a text field with its list always open beneath it) has two faults. First, a key typed in its field with Alt or Meta held, such as a mistyped access key, types its character into the text and never reaches the window. Every other text box types nothing in that case and lets the window handle the key, while AltGr still types its character. Second, when the combo box is hidden, its list still reports the chosen entry as current and selected. Screen readers can then announce that entry as focused instead of the control that really has focus. The choice should be kept and marked again when the list shows.

Right now every path that changes the choice marks it straight in the list. `choose` calls `m_list->setCurrentRow(index)`, `followText` sets the found row and clears the selection when nothing matches, and `setListIndex(-1)` does the same clearing inline, all guarded by `m_choosing`. None of them checks whether the widget is visible. So after a window hides the file frame, the hidden list still holds a current, selected row, and accessibility probably reports that as the focused entry. I'll send all three through one `markEntry(row)`. When the widget is visible it sets the current row (and clears the selection for -1). Otherwise it clears the selection model, which drops both the current index and the selection. Overriding `showEvent` and `hideEvent` covers visibility changes: showing re-marks `m_index`, hiding unmarks. `m_index` stays the record of the choice, so `listIndex` is unaffected.

I considered leaving the marking alone and only clearing it on hide. That breaks when the choice changes while the widget is hidden, because the row would be marked again in a hidden list. Routing every path through one function fixes it for all three cases. Every call stays under `m_choosing` so the list's own change signals don't feed back into `choose`. In `choose` the marking now runs before the text is set. Its `m_choosing` pair closes before the text is set, and `choose` then sets the flag again around the text assignment.

For the keys, the line edit's event filter needs to catch command keys first. The `isCommandKey` helper from `platform/keys.h` decides what counts: Alt or Meta held, while AltGr still types. I ignore the event and return true, so the edit never types it and the unaccepted key goes on up to the window. This runs before the Up/Down handling, so Alt+Down no longer steps the list either, which matches a plain text box. The header comment on the class needs a line about this, and the header needs the new overrides and helpers.

Tests should check that Alt+Q, Alt+1, Alt+minus, Alt+apostrophe and Meta+A leave the text unchanged and are each seen by the window. They should check that an AltGr event carrying "@" still types, followed by a plain "1". Finally, a hidden combo box should have no current or selected entry while `listIndex` keeps the choice, and showing it should mark that entry again.